Several program runs outlive what they should. A run that closes its output before giving a complete answer is left to exit by itself, so with retries a request can hang for a long time. A program that answers and exits while a helper stays in its group is not cleaned up once its dbTimeout passes. A client that ends its sending side between parts of a split request can get a head with no end. A run ended by a stop is repeated. Each of these should end promptly and cleanly, and the log should give the real exit status.

The lifetime tests already cover a table of misbehaving programs: one that closes its output early, one that closes it midway, one that stays after its answer, one that closes after a complete answer, and one that chatters. The early and midway cases as they stand close their output and then simply end, so they never show whether the server ends a run at once or waits for an exit. I want these cases to leave something behind that would otherwise keep going: a sleep 200 helper recorded in the pids file before the output closes, and then an exec sleep 200 so the leader itself stays. If the server only waited for an exit, these would hold a worker for the full time; the existing check that every recorded pid stops, and that the ok program is still served afterwards, catches that.

Recording the helper's pid before the output closes matters. The run is to be ended the moment the output closes without a complete answer, so anything written after that might never happen, and the test would see fewer pids than it expects. The comment should say that plainly, so that no one later moves the echo after the close.

A separate case covers a leader that answers completely and exits at once while a helper, its output let go before the answer, stays in the group. The answer must still reach the client as "whole\n", and the helper must be ended at the dbTimeout measured from the start, even though the leader is gone. That is probably where the current code loses track: once the leader is reaped there may be nothing left to time out the group.

For the prompt end I add a timing test. A program with dbFails = 10 closes its output, starts a sleep 200 and waits. Ten runs at the two seconds each a wait would cost would take around twenty seconds, so I require the 500 to come back in under 12. I also require at least ten pids recorded, since each run writes its own pid first; a sleeper's pid counts only if it started before the end. All of them must stop. The log line must read "(closes/page) gave no complete answer: exit status 143", so the status reported is the one the termination signal gave, not something invented.

The split-request case: a client sends a form large enough to be split under dbVarMode = 0, then shuts down its write side. Between parts the server cannot tell that from a client that closed, so no further part should run and the client should get nothing at all, not a head that never ends. I bound the recorded parts at five, expect empty bytes, and expect the "has gone: parts " log line that the client-gone path already writes in the neighbouring test.

Finally, for the stop test, a run that the stop ended must not be retried even with dbFails at 3, because a retry would just be ended again and would delay the exit. I count the "gave no complete answer" lines for app/hang and app/hangterm in the log and allow at most two of each. Other files probably change alongside, in the relay and connector code that ends runs and writes these messages, and those still need a careful look to make the log text match exactly.